On Windows, the whole-file text loader is not yet held to the same standard as the text file functions. It should take any file name Windows allows: names outside the ANSI code page and paths longer than MAX_PATH. It should decode a UTF-16 big-endian file that starts with a byte-order mark. A folder should fail with EISDIR and a missing file with ENOENT, never a vague error. Documents live in such places, and they must load without renaming.

The Windows file tests already cover the text file functions. They check drive roots and "..", names outside the ANSI code page, names longer than MAX_PATH, and files other programs hold open. Opening a folder already fails with EISDIR. The loader behind `load_text_file` in support/text_loading.h has no such coverage. I still need to look at how it opens its file. If it goes through a narrow or ANSI call, or builds a plain path without the long-path handling the text file functions use, then long or non-ANSI names break. The errors it reports for a folder or a missing file also need checking, so they match what the rest of the code promises. My plan is to route the loader through the same wide, long-path-aware opening the text file functions use. I would rather do that than write a second conversion, so both behave the same.

The test should nest 60-character folders under the fixture's folder until the path is at least MAX_PATH + 40 long. It then writes a file named Ω.xml there, holding UTF-16 big-endian bytes with their mark. The test should require error 0 and the text "<Ω/>", which exercises the wide name, the long path and the decoding together. Loading the folder itself must give EISDIR. Loading a missing file in it must give ENOENT. The header comment should now mention the loader.